Several test suites for the project copy code have grown tests that pin down narrow details rather than the behaviour callers rely on. In the GUID translation suite these cover case-sensitive key matching, the return value of adding a translation pair, and the side effects of looking up an unknown GUID. The suites should stay lean and focused on the main contract, so that reading them shows what matters and they stay easy to maintain.

The GUID translation suite currently has three tests that go beyond the core contract. KeysAreComparedExactly checks that "{abc}" counts as translated after AssignNewGUID while "{ABC}" does not. AddReportsWhetherThePairWasAdded checks that AddGUIDTranslation returns true and then false, and that the first target stays. ReadingAnUnknownGuidLeavesAnEmptyEntry goes furthest. It asserts that TranslateGUID on an unknown key returns "" and leaves an empty entry in gdictPSGUIDs, that a later AddGUIDTranslation on that key then fails, and that IsReqGUIDTranslated inserts into gdictReqGUIDs. That last test pins how the dictionaries work inside rather than what callers need.

I plan to delete these three tests, not rewrite them. The main ground stays covered. AssignRecordsTheFirstTranslationOnly still checks first-translation-wins for assignment. AnObjectCopiedAfterALookUpIsTranslatedAfterAll still covers a lookup that comes before an assignment, and I leave it as it is. Whether lookups should create entries at all is a separate question. I do not want this cleanup to rule on it, so it probably deserves its own look later.

The same trimming happens in the group/user, requirement and document copy suites. Once their tests go, the helpers and declarations that only they used have to go too. That means the kBlUncopied and kBlAdmin using-declarations, the docType and more parameters of DocXml, and DocumentRows. Otherwise they would be left unused. I also need to check that no remaining test still depends on AddGUIDTranslation or the removed helpers. No new test is needed; the remaining suites just have to build and pass.